Whatever the mode, the game keeps a CPU core fully busy for the whole bout, even while both fencers stand still and nothing is pending. It should sleep while nothing is due and wake just in time for what it still does on its own: the timers that turn with the clock's second, the look at the game pads, and the computer opponent's next decision. Keys, redraws and closing the window must behave as they do now. Later it should be easy to also listen on something like a network socket.

Right now main hands the whole loop to GLUT. With a computer opponent it registers idleStep as the idle function, otherwise onIdle, and once the pads open it switches to idleStep. Then it calls glutMainLoop. GLUT calls an idle function again and again without pause, so the process spins even though onIdle does nothing until a lunge, parry hold, halt, banner or win's exit is running. What is due is known, though. The bout timers move on whole seconds of systemClock, the pads have a next poll time, and the computer has a dueAt.

I am not using glutTimerFunc. It cannot wait on an extra descriptor, and a fixed-rate timer would either spin or come late. Instead, runEventLoop waits in poll() on the X connection and on a table of watches, with a timeout taken from wakeAt. wakeAt takes the earliest of three times, starting from NOTHING_DUE. The first is now plus millisecondsToNextSecond while waitsForTheClock says a timer is running. The second is nextPadLook while the pads are open. The third is computer->dueAt while a computer plays and playerOnGuard holds. That guard condition probably matches the one idleStep uses before it asks the computer to act, and I will check that.

millisecondsToNextSecond has to deal with std::time turning a little after CLOCK_REALTIME, so it returns 1 until the two agree. Otherwise a wake could land just before the second turns and then sleep a whole second. step may run when nothing is due, and it must then change nothing, which onIdle already promises. requestRedraw becomes requestFrame, so a frame asked for is drawn before the loop sleeps again. runEventLoop is noreturn, so the return from main goes. The watch table starts empty.

Tests should pin down several things. waitsForTheClock is true for each running flag and false when none is set. millisecondsToNextSecond stays within 1 and 1000. wakeAt picks the minimum and gives NOTHING_DUE when nothing is pending.